A widget can be left pointing at a picture that no longer exists. When a widget makes or is handed its own picture, or shows a piece cut from one, other widgets that scripts give that picture to hold nothing of it. Once the first widget changes picture or goes away, they draw freed memory. The same happens with a Flash widget's movie picture and with masks. Any picture a widget shows should stay alive for as long as it is shown: its image, the sheet that image is a piece of, and its mask. For example, a widget given a movie's picture should keep the last frame after the movie has gone.

Today DynamicWidget keeps a raw mImage. Its private copy lives in a unique_ptr, mOwnedImage, and the picture that copy is a piece of lives in mOwnedBase. SetImage drops mOwnedImage when a different image comes in, and drops mOwnedBase unless the new image's base surface is that picture. SetOwnImageCopy rescues the base by moving it from one slot to the other. All of this only protects the widget's own pointer. A second widget handed the same Image* through SetImage keeps a bare pointer, and so does SetMask. FlashWidget keeps its surface as a plain member, which dies with the widget.

I want shared ownership, but callers pass Image* from many places, and I don't want every signature to change. So Image derives from enable_shared_from_this. A small helper, ShareOf, locks weak_from_this(). For pictures owned through shared pointers it yields a share. For pictures that live forever or inside another object it yields null, and the widget behaves as it does now. HoldImage takes the share of the image and, when the base surface differs from the image, a share of the base. It takes both before dropping the old ones, because the new picture may be a piece of the old one or live only through it. The rescue logic in SetOwnImageCopy then disappears. It wraps the unique_ptr into a shared_ptr, calls SetImage and sets mOwnsImage. That flag replaces mOwnedImage as the answer to "may this widget draw into it". HoldImage keeps the flag only while the image is unchanged. GetOwnImageSurface therefore still copies before drawing into a picture that someone else gave it, so a shared picture is never painted by a widget that doesn't own it.

Elsewhere, SetMask moves out of line to take mMaskShare. The constructor goes through HoldImage. FlashWidget's mSurface becomes a make_shared ImageSurface, so that FlashWidget, SetImage and GetOwnImageSurface use mSurface.get(). The image header's comment should explain the sharing. The asset tables probably already own images through shared pointers, but that still needs a look.

Tests should pin several cases. One widget shows another widget's private copy, and the first is destroyed or switched, while the second keeps drawing. A piece of an owned picture outlives its owner's change of picture. A widget given a Flash surface keeps the last frame after the FlashWidget is gone. A mask outlives its source. A non-shared picture takes no share and behaves as before. Null images and a base equal to the image must work.